The spreadsheet text escaper is a long switch that repeats the same append call for each of its five special characters, so the character-to-entity mapping is hard to read or extend. It should become a compact form whose output is exactly the same as today.

Today `AppendSpreadsheetEscaped` walks each UTF-16 unit of `text`. It writes `&amp;`, `&lt;`, `&gt;`, `&#10;` or `&#13;` for `&`, `<`, `>`, newline and carriage return, and pushes every other unit through unchanged. The mapping is what matters, and the switch hides it among `case`/`break` lines. I'll keep the pairs in a static constexpr array of `char16_t` to `TextView`, find the unit with `std::find_if`, and append the entity, or push the raw unit when there is no match. A linear scan over five entries per unit costs about the same as the switch and is much easier to read. `std::pair` needs `<utility>`. Whether `<algorithm>` and `std::begin`/`std::end` are already reachable from the existing includes still needs a look.

The output must not change. Quotes and apostrophes stay unescaped, as before. Surrogate halves pass through one unit at a time. A test should feed each of the five characters and check its exact entity, and check that ordinary text, quotes and a mixed string come out as they did before.